When the variable-elimination pass succeeds, it builds the list of kept variables twice: once to record reconstruction steps and once to bump the substituted statistic. I want it built once, so the recorded steps and the reported count always come from the same list and no repeated work is done.

Right now eliminateVariables installs the definitions as rewriter replacements and rewrites the assertions. It then loops over candidates.keptVariables(), recording a reconstruction step for each variable with its rewritten value. After that it calls keptVariables() a second time, only to add its size to pass.stats.substituted. That call probably builds a fresh list each time, so the work is doubled. Worse, nothing ties the two results together, so if keptVariables() ever depends on state that changes in between, the statistic could disagree with the steps actually recorded.

I'll take a single snapshot in a local std::vector<TermId> and use it for both the loop and the count. I could instead measure how much reconstruction.steps grows, but steps may already hold entries from earlier rounds, so that is more roundabout. Nothing else changes: the rewrite, the steps recorded, and the clearing of replacements stay as they are. A test should check that the increase in stats.substituted equals the number of reconstruction steps one successful call adds.